Test and application sources include headers by bare filename, with quotes for some and angle brackets for others. The build therefore relies on long include-path lists, and it is unclear where headers such as PageHolder.h or ValidateUrlAction.h live. Includes should name each header's location in the source tree, so that lookup is unambiguous and mirrors the directory layout.

This test file pulls in app headers such as AboutDialog.h, AdminPage.h and WelcomePage.h as bare quoted names. It pulls in framework headers like ActionItem.h and PageHolder.h, and ValidateUrlAction.h, with angle brackets, as if they were system headers. The test helper TestEnvironment.h is mixed in among them. All of this only resolves because the include paths list each directory. I want every project header spelled relative to the source root: app/ for the dialog and page headers, app/validation/ for ValidateUrlAction.h, shared/XmlWidgets/ for the widget framework, and tests/support/ for TestEnvironment.h. All of them use quotes.

I leave AppTestSupport.h as a bare include, because it sits next to this file. Qt headers keep their angle brackets. The same rewrite goes across the other tests, the bench, the fuzz target and app sources, and the groups get re-sorted after the rename. The build probably needs the source root on its include path, which I still have to check. Trimming the per-directory paths can wait. A clean build of every target is the real test, since any header whose new path is spelled wrongly fails to compile.